When the scheduler session starts the player, the player is told nothing about which files it may open. Because the player runs as root on many units, a schedule item could show any file on the computer. The player should show only files from the scheduler folder's Data, and the session test should confirm that it is started that way.

The session test's FakeLauncher builds each recorded launch line from the program, arguments.at(0) and the working folder. Any argument after the first is therefore invisible to the test. StartsThePlayerReadsTheNamedSchedulePlaysAndLogsIt expects exactly start/Sorvik MyChildProcess in start. The session probably launches the player with only the MyChildProcess argument today, so nothing limits the player to the scheduler folder. I want the session to pass the player its data folder as a second argument, --data-folder= followed by start/Data. Passing it at launch keeps the limit in one place, and the player can enforce it for web items, picture items and page frames alike. The alternative is checking each path inside the session, which would miss what a page loads on its own.

The fake has to record every argument, so I join them all with spaces. As a side effect, an empty argument list no longer throws from at(0). The test should pin the whole launch line: the program path, the child-process name, the data-folder argument pointing at start's Data, and the working folder start. The session code that builds the arguments still needs a look so that it forms the Data path the same way the test expects.